The HTTPS transport now keeps connections open per thread and reuses them for the next request to the same host. The service simulator cannot tell a test whether that works: there is no way to see how many connections its HTTPS port has accepted, or how many are still open. Tests need both counts to check that requests share a connection and that threads close theirs when they finish.

The simulator's HTTPS server accepts sockets in the pendingConnectionAvailable handler. It marks each one with cKeepAliveProperty and hands it to prServeRequests, so it already serves many requests on one connection. It records nothing about the connections, though. The public accessors only report ports and the base address. Two counters on the shared state fix that. One is a running total, incremented as each socket is taken from nextPendingConnection; every accepted connection means a fresh TLS handshake. The other counts open connections, incremented there too and decremented when the socket's destroyed signal fires. That covers every way a socket goes away: the client closes it, it errors, or the simulator stops. Both have to be std::atomic<int> like the port fields, because the simulator runs on its own thread while the test reads them from another.

The destroyed lambda captures state, a shared pointer, so the decrement stays valid even while shutdown runs. I add fnHttpsConnections and fnOpenHttpsConnections next to the port getters, with a header comment on what they count. A test should pin down three things. Two requests from one thread leave the total at one. A broken kept connection gives a second connection rather than a resend. Once a thread finishes and prCloseThreadHttpConnections runs, the open count drops back to zero, which the test probably has to wait for.